The terminal uninstaller prints some messages in English no matter what language the user reads. One of them is the error given when a user named with the root run does not exist. It should come from the localized strings, like the neighbouring "has no part" message, so that localized users see it in their own language.

In RunAsRoot, when TerminalAccountNamed fails for a name, the code builds "no such user: " plus MoreUNIXSafeText(name) twice. One copy goes to SayError and the other to Finish. The very next check already takes its text from Text("userHasNoPart") and fills in the name with QString::arg. The plan is to follow that pattern. I look up a "terminalNoSuchUser" string, fill its %1 with the sanitized name, and build the text once so that SayError and Finish report the same words. Concatenating a translated prefix would not work, because some languages put the name somewhere other than at the end.

The strings table needs a "terminalNoSuchUser" entry with a %1 placeholder in English and in every language. The other terminal messages being moved to the table, such as "terminalNeedsRoot" and the usage text, need the same. A test should run as root with an unknown user under a non-English locale. It should check that the translated text, with the name filled in, reaches stderr and the Finish record, and that the exit code is still kTerminalExitUsage.